The reset engine decides whether a held non-folder may change by its link count alone, read from the held descriptor. A count of one does not prove that the item's one name is the one in the tree. Someone who links another user's file into the tree and then renames a file of their own over that link leaves the held inode with a single name outside the tree, and the reset would still change it. A row whose name no longer leads to the held item should be left unchanged. The left-alone count should reflect the links found at that moment.

Today `keepsTreeRules` checks three things in turn: a mount point that is not an anchor, a kept device, and `guard.mayHaveNamesOutside(now.st)`. That last test only looks at the link count of the status taken from `heldFd`. Nothing ties that count to the name under which `changeRow` found the row. Between holding the item and changing it, the name can be removed, replaced by a rename, or linked again, and none of this shows in `now.st`. The guard now has `checkNames`. It re-reads the name in the held folder without following a link after the count is read, and compares device and inode. So I need `folderFd` in `keepsTreeRules`, which means passing it from `changeRow` and widening the signature.

I keep the mount-point and device checks first, and call `checkNames` only when neither applies. The `NameCheck` local starts as `inTree`, so the earlier branches never trigger the new exit. A `severalNames` verdict still leads to `LeftAlone::severalNames`. Its recorded count should be `names.names`, not `now.st.st_nlink`, because `checkNames` may have found a fresh link made after the held status was read. A `notUnderName` verdict returns false before anything is changed.

Reporting is the subtle part. ENOENT or ESTALE on an ordinary row most likely means something new stands in the folder, which gets mapped again after this run, so it should stay quiet. An anchor row is different, because nothing re-maps it. Any other error is also different, because it means the name could not be looked at. Those cases get a failure, "No longer under its name, left alone", appended to every list in `out.failures`. This matches how the walker's `hold` treats the same verdict as a failure unless the item vanished.

The guard's own test pins the verdicts: unchanged, renamed over, unlinked, linked again, and the owner case where nothing is looked up. For this engine, a test should show three things. A row renamed over between hold and change keeps the file that now stands under the name, and the held file is not changed either. No failure appears unless the row is an anchor. A row linked again meanwhile is left alone with the new count.